The end-of-file test in the ErrorReport suite checks state that a call changes, but reads that state in the same argument list as the call. C++ does not fix the order in which arguments are evaluated, so the result depends on the compiler. The test should check the state after the call on every compiler.

In EndOfFileMarksUnitAndNextReadFails, two `child_notef` calls each take the result of `__fio_rwinit` as one argument and a flag that `__fio_rwinit` is meant to change as the next: `qbi_fio.eof_flag` after the refused read, and `f->eof_seen` after the accepted write. Because the order of argument evaluation is unspecified, a compiler may read the flag before `__fio_rwinit` runs. Then the expected "2 1 1 1 1 0" depends on the compiler, and the write case would record the mark before it is cleared.

My fix is to call `__fio_rwinit` first, store its result in a named local (`refused`, `accepted`), and only then pass that local and the flag to `child_notef`. The full statement boundary makes the ordering explicit. I could split each note into two `child_notef` calls instead, but keeping one call per note leaves the format strings and the spacing in the expected string unchanged. The expected notes stay the same. Other places in the file that pass a state-changing call and a state read in the same argument list probably deserve a look too.